The generated man page for pallidor-cli covers judge, sort, undo and settings, but the CLI now has a recover command as well. Every command should appear in both the synopsis and the COMMANDS section, so the test needs to require recover too and fail if the page leaves it out.

The ManPage test OfTheRealHelpHasEverySectionAndEveryCommand builds the page from the real help text. It checks for the COMMANDS, OPTIONS, FILES and EXIT STATUS section headers. It then loops over a fixed list of commands: judge, sort, undo and settings. For each one it requires a synopsis form, "\fBpallidor\-cli\fR " followed by the name, and a ".TP" entry with the name in bold. Since the list is written out by hand, a newly added recover command could be missing from the page and the test would still pass.

I'm adding recover to the loop, placed after undo. Both the synopsis check and the .TP check then cover it without any new test logic. Deriving the list from the help output would be circular, because the page itself comes from that help. A hardcoded list keeps the expectation independent of it. Whether the help text and man generator already describe recover is something I still need to confirm, so that the strengthened test passes.